The tape delay's per-chunk hot path repeats work it doesn't need. Each chunk compares every speed factor against the first even when the factors are known to be constant because modulation is off. Steady pan and level gains are re-broadcast inside the four-sample loop. The varispeed phase stepping duplicates the wow/flutter modulator's own loop. The stereo filter stores a whole shuffled quad where only two values are wanted. I want these paths cheaper with audio output left exactly as it is now, since this code runs for every sample of every block.

Today fillSpeedRates returns nothing. When the modulation depth is zero throughout, it fills rates with speed.getTargetValue() and returns early. smoothDelays then runs std::all_of over the rates to find out whether they are all equal. That comparison is wasted on exactly the path where the answer is already known. My fix is to have fillSpeedRates return true on that early return and false after the modulated loop. readChunk stores the result in a new steadyRates member of ChunkPlan, and findChunkReadPositions passes it on to smoothDelays. smoothDelays treats steadyRates as a short-circuit in front of the existing all_of. A false result then means "unknown", not "varying", and the comparison still runs. The header comments for both functions need to say this.

The phase loop in fillSpeedRates checks frequencyMoves on every sample, even when the frequency is still. I want to split it into two paths. While modulationFrequency is smoothing, I keep the per-sample loop with the inner isSmoothing check, because smoothing can finish partway through a chunk and updatePhaseIncrement has to stop at that point. When it is not smoothing, the increment is fixed. That case is the same one the wow/flutter modulator handles, so both places can go through a single TapeShaping::stepPhases helper that steps a set of phases by fixed increments into output arrays. The helper must wrap with the same repeated subtraction of twoPi, so that the phases match the old loop bit for bit.

In readStereoLanes with steadyGains, gainsAt calls FloatQuad::all(values[0]) for level and both pan gains, for every head, on every four-sample step. I'll broadcast them once per chunk into a small per-head table of three quads before the loop, and let gainsAt index it by head and gain. When the gains ramp, the lambda still loads from plan.panGain or plan.level at the sample offset. The table stays zero-initialised and unused in that case.

In filterStereoLanes, head 3's low-pass output sits in lanes 2 and 3. The current code swaps halves and stores a full quad at filtered.c + 2 * (s - 1). Only the first two floats of that store matter, and the other two are overwritten by the next sample. At the last sample the store reaches two floats past the final pair, and I'd want to check whether filtered.c really has room for them. Storing only the high pair removes both the shuffle and that question, and swapHalves is no longer needed. I'm also taking sample 1 out of the loop into its own call of the same step, guarded by n > 1. That way every loop iteration from 2 on is alike for the code passed in as alongside, which may fill a pipeline over its first samples the way the noise shaper does. A chunk of one sample goes straight to the final low-pass step, as it does now.

The wow/flutter modulator changes along with this to use the shared phase helper. That change sits in its own file and doesn't alter anything here beyond the helper's contract.

Tests should pin down that the output is identical before and after. They should cover modulation depth zero and nonzero, a modulation frequency that changes mid-chunk and one that is steady, phases that wrap across chunk boundaries, steady versus ramping pan and level in stereo, and chunk lengths of 1, 2 and full. A direct test of the helper against the old wrap loop, including increments close to twoPi, would catch any drift in the phases.